An import checks whether its data files exist before it takes the import lock. A file that another import creates in the meantime is therefore overwritten, or half-imported, when it should be kept or refused. While an import waits for another import's lock, it also says nothing at all.

Today the callers decide about existing files before they call writeDataFiles. installAllTables skips a file that exists when replace is off. installOneTable throws through refuseExisting. The writer's ImportLock is only taken afterwards, so the check and the write are not atomic across imports. I want each FileChange to carry what to do when its file exists: replace it, keep it, or refuse the whole import. The writer then decides with the lock held. Kept paths come back in WriteResult so the caller can report them. Doing the existence check a second time inside the lock would still leave the caller's messages out of step with what was actually written, so I am not taking that route.

WriteOptions gets a callback that fires once when the wait for the lock begins. It passes the holder's process id, or 0 when that is unknown, so a wait of up to lockWaitMs is never silent. Tests should cover four things. A file that appears before the lock is taken counts as existing. A kept file is not listed as created. A refusal writes nothing. The callback fires only when the lock is actually contended.